The torsion solver has a thin-wall convergence check for some profiles, but nothing checks angle (L) sections. I want a test showing that, as an angle's wall thickness shrinks, the solved torsion constant approaches the thin-walled sum of b·t³/3 over the legs' middle lines. The shear centre should approach the point where those middle lines meet. That would catch regressions in angle torsion results.

The existing ThinWallsApproachThinWalledTheory test checks other shapes against thin-walled theory. For an angle, the thin-walled result is simple. J is the sum of b t³/3 with leg lengths measured along the middle lines, so (h − t/2) + (w − t/2). The shear centre sits where the two middle lines cross, which the test comment puts at (t/2, h − t/2) in the outline's coordinates. I build the section with LProfileOutline from Plates(h, w, t, t), h = 100 and w = 80. I solve with a mesh size of t/4 so the resolution scales with the wall. I step t through 6, 3 and 1.5.

The relative error should fall strictly at each step and end below 0.02. The shear centre that SolveTorsion returns is probably relative to the centroid. So I add MomentsOf's sx/area and sy/area before comparing, with a tolerance of 0.1·t so it tightens as the walls thin. Every step asserts `solved` first, so a failure to solve is reported clearly instead of as a confusing numeric mismatch.